The fiber result tests are uneven. The dump and JSON test only checks a few scattered facts: that the text begins with "class FiberResult", that it mentions "Loss Length" and "Power Meter End 1", and that the test entries carry particular class names. Any other change to the dump or the JSON goes unnoticed. There is also a loop that feeds the reader every seventh prefix of a loss/length file, which is slow and repeats coverage kept elsewhere. I want the whole dump and JSON of a representative result pinned against stored reference output, and the prefix sweep dropped, so regressions in either format show up as a reviewable difference.

Right now the DumpAndJson test builds a SimpleFormatter over an ostringstream and calls r.dump with DumpFlags{1}. It checks where a few substrings fall in the text. Then it indexes into r.toJson and checks that "ResultSummary" sits under summary and that two _className strings are present. Everything else in the output is free to drift. The file already includes the Golden helper, so the cleaner route is to compare the full text dump and the full JSON against golden files. I would use FiberResult.txt and FiberResult.json, with the same lossLengthResult fixture and DumpFlags{1}. That way every field, its order and its formatting are fixed in one place, and updating the reference becomes an explicit, reviewable step. Getting the text through a dumpToString helper in the JsonText serialization header avoids hand-rolling a stream and formatter in each test. That is why the SimpleFormatter include gives way to JsonText. Whether that header carries everything the test needs still needs a check.

EveryPrefixFailsCleanly walks prefixes of lossLengthResultFile in steps of 7 and expects anything but success. It is an exhaustive-style sweep. The neighbouring test files are trimming the same kind of loop: the copper reader replaces its sweep with a single "half a file" case that expects badContainer, and the SOR and curve-codec tests drop theirs. So I remove it here too. The ReaderStatuses test stays. It still covers a null buffer returning badContainer, along with the other status cases.

The golden files have to be generated once and reviewed by hand. The things to look at are that the text starts with the FiberResult class, that both the loss/length and power-meter tests appear, and that the JSON keeps its summary and tests structure. Once committed, they pin those properties and everything else.